Sharing a folder can break when a file that was indexed earlier has since been deleted from disk. A file that is gone should not be sent to the team's cloud catalogue. The share should still go through, and the files that remain should still be uploaded.

The share path probably builds its catalogue from the local index. A file that has been removed from disk after indexing is probably still listed there. That leaves two bad outcomes: the cloud lists a file nobody can fetch, or the share fails while it reads the file's metadata. The right outcome is that a missing file is skipped quietly and the other files go up. I would skip the entry while the batch is being built, so the cloud never sees a file it can't get. I would not add a separate cleanup step. I still need to check whether reading a missing file throws or returns an error.

The test adds kept.txt and gone.txt under shared, deletes gone.txt from disk, then shares the folder. The first device's catalogue should hold exactly one entry, and its filename should be kept.txt. The existing batching tests for 501 files and for the byte limit should still pass, since skipping a file must not break how batches are counted.